When the network fails, for example because the UDP port is already taken, the main window shows the bare system text such as "Address already in use" in English. The message should instead be in Polish, say what failed and what to do about it. Error boxes raised while a timer tick is running should never pile up on one another. The save-report dialog's file type should read as a plain description.

Right now Guarded catches UErr and shows its Text(), and shows any other std::exception through e.what() converted from UTF-8. For an endpoint failure that is the raw OS string. The shared helper PolishText(e) builds a Polish explanation from EndpointError and should fall back to what() for other exceptions, so both Guarded and the timer path will call it. ShowError is the one place every box goes through, but QMessageBox runs its own event loop, and that loop keeps delivering UDPTimer ticks. The timer used to track this with its own TickErrorOpen flag in ShowTickError. That misses boxes opened by Guarded or by the browser error. So I count open boxes in ShowError with an ErrorBoxesOpen counter and let a scope guard lower it again, which also covers the ErrorHook early return and any exception thrown out of the hook. UDPTimerTimer then skips every tick while the count is above zero. QScopeGuard moves into this file from the timer file. The save dialog gets HideNameFilterDetails so "(*.txt)" stays out of sight.

A test should check that a port taken at startup yields the full Polish message with port 45389, and that no tick runs while a box is open.